A script can only render pages of the front document, and only through the page view, which keeps pictures and marks them as seen. I need a way to draw a whole page of another open document, named by the script, as a PNG. It must not disturb the front view's kept pictures or change tracking.

Today `PageView::render` checks the page number and the 0.05–8 scale itself. It works out the pixel width and height from the page size, refuses anything over 64e6 pixels, and then calls `update(&document)` and works with its kept rasters. That is the right behaviour for the front view. It is wrong for a page shown beside it, because rendering another document through the view would mix that document into the view's pictures and its record of what has been seen. So I am splitting the checks and sizing out into a free `PictureSize`, which `render` now calls. I am adding a free `RenderWhole` that sizes the page, draws it onto a fresh cairo ARGB32 surface scaled by `scale` with `DrawPage`, encodes it with `EncodePng`, and keeps nothing. It needs no `PageView` at all.

The error paths need care. A failed surface reports out of memory, and an empty PNG reports that encoding failed. The session's new `render-document NAME PAGE SCALE` finds the document by name among the open ones and hands the result over as the current picture. Tests should pin down three things. The first is the picture size for a known page and scale. The second is the "no page" and scale-range errors. The third is that rendering a second document leaves the front view's kept rasters unchanged.